The test harness that launches the app under a temporary home can only wait until the app prints its socket-bound line. Tests cannot pre-seed the app's settings, so every run hits the welcome screen and the version-choice prompt. Tests also cannot wait for other log output later in the run. I want tests to be able to start the app with the window choice already remembered. I also want them to wait for any given output line with a time limit, so flows past startup can be tested reliably.

Right now `AppProcess::start()` sets HOME and XDG_CONFIG_HOME to the temporary home and launches the executable. It then polls output for up to 30000 ms, or until the process stops, looking for the hardcoded "_confirmSocket = " marker. Nothing writes a settings file first, so the app probably starts in its first-run state. That readiness check also only works at launch and cannot be reused later.

I'll pull the polling loop out into `waitForOutput(line, limitMs)` and have `start` take the ready line as a parameter. The loop order changes too. After each read it checks for the line first, and only then checks the time limit and whether the process has stopped. That way output read just before the process exits still counts, where the old loop condition could end before one last read. When `rememberWindowChoice_` is set, `start` writes a JSON file under `home_/.config`, named from the bundle identifier in `info_`. The file sets IsStoppedShowingWelcome to true. It sets SelectedVersion to 1 when the identifier is com.brisvane.SlideWandForMac, and to 2 otherwise. The .config directory may not exist yet, so I create it. If opening or writing the file fails, `start` returns false instead of launching against an unseeded home. The new method needs a default for `limitMs` in the header, probably the old 30000.

Callers of the old no-argument `start()` need updating, probably to pass "_confirmSocket = ". Tests should check that a seeded app skips the welcome flow for both identifiers. They should also check that `waitForOutput` returns false on timeout and when the process exits, and true when the line arrives just before exit.